Spool letters can be sparse files, and the corrector reads and copies them badly. A hole comes back as real zero bytes, one buffer at a time, and is written into the replacement as data, so a small letter with a large hole costs its full size in time and disk. A letter that keeps growing while it is read can keep the read going with no bound. Callers cannot learn how much room a copy may use. The writability check does not notice a directory where a temporary file could not be removed again. A commit can miss an owner, mode or link change made in the meantime. All of this should be fixed.

Today ReadSpoolFile returns a byte count and 0 at the end. The POSIX state keeps a position and an atEnd flag, and the Windows read just caps each request at 0x40000000 bytes. Every hole therefore arrives as zeros in the caller's buffer, and WriteReplacement writes those zeros out in full. Reading also runs until the file reports its end, so a file that is still growing sets the cost. The POSIX Identity holds device, inode, size and modification time. Owner, group and mode sit beside it in the state but are not part of the comparison, so a chmod or chown in between is probably not caught by CommitReplacement.

I want ReadSpoolFile to return a small piece: a size plus a flag that says the bytes are a hole. A hole may be much larger than any buffer, so its size has to be 64-bit and the buffer is left untouched. I could keep the byte count and fill the buffer with zeros, but that keeps the cost and forces the writer to scan for zero runs. A matching call on the replacement can then append a count of zeros as a hole, and WriteReplacement can leave whole zero blocks unwritten where the file system allows it. Each side tracks whether the file is sparse and where the current data run ends. On POSIX, sparse means fewer blocks than bytes; on Windows, the sparse attribute. Reading stops at the size seen at open. Callers also get a function that reports the room an ordinary user may still write, minus a margin. It returns 0 when no new file can be made there and the largest value when the file system gives no figure.

For the commit, I add change time, mode, owner, group and link count to Identity. A rename moves the change time, so the comparison made after the replacement takes the name needs a variant without it, and full equality includes it. CheckWritable should ask the open file and read the directory's inode flags, refusing append-only or immutable directories. It must never look the name up again.

Every caller of ReadSpoolFile needs its loop changed, including the test helper ReadAll. A test should build a letter with a real hole, say several MiB between two short lines. It should check that the letter reads back byte for byte, report how many hole bytes were skipped, and confirm the room figure is above zero. Finally it should copy the letter with the hole skipped and check that the committed letter has the expected bytes.